The simulator run tests each start the simulator as a separate process. Two of them cover overlapping ground. One checks that push steps which cannot do their job only warn and let the run go on. The other checks that the readable timeline has no colour codes when written to a pipe. Each extra launch adds time to an already slow suite. I want one scenario run, read in readable mode, to cover both. The same behaviour should stay pinned down: the warnings, the host lines, no campaign reports, plain output, and colour when asked for.

Today PushStepsThatCannotDoTheirJobWarnAndTheRunGoesOn runs the simulator with --json through runSim. Its scenario turns company settings off and has no registration, so there is no notification delegate. It taps a push with nothing delivered, pushes an empty payload, then taps again. The test collects the "warning" and "host" lines and expects exactly two warnings, one about nothing to tap and one saying the notification extension failed with exit code 2. It also expects the two host lines about the application receiving the notification and Util::pushClicked, and no hits on /t. ReadableTimelineIsPlainWhenNotOnATerminal separately runs the readable output with a show and a failed tap, then runs again with --color. That makes three launches, each allowed up to 120s.

The push scenario needs nothing that only JSON mode gives, apart from the tidy warning count. So I fold its steps into the readable test's scenario. It keeps the Home screen, show and tap, and gains the companySettings: false setting and the three push steps. Then I look for the same facts as substrings of run.output. I pick fragments that should appear whatever the line prefix is: "there is nothing to tap", the extension failure text, and the two host sentences. The no-report check becomes the absence of "GET /t" in the output, matching how hits already print as " hit     GET /d". I should confirm that the nothing-to-tap warning really reads "there is nothing to tap" in the readable output, since the old test only looked for "nothing to tap".

The other route would be to move the readable checks into the JSON test. But the readable test's whole point is the plain-text rendering, and its --color second run reuses the same args. Keeping the readable form as the base means the colour run now also takes in the push steps at no extra launch.

What I lose is the exact count of two warnings. The merged scenario also has the "no view on screen to tap" warning, and counting lines in readable text is brittle. I accept this, because each expected warning is still checked by name. The order between the two push warnings is no longer pinned either. I keep the explanation about no registration and the host forwarding taps as a comment above the test, since the name no longer says it. The new name, ReadableTimelineIsPlainWhenNotOnATerminalAndFailedStepsWarn, states both purposes. The old JSON test goes away. Helpers like t.hits and Timeline::of stay in use by other tests, so nothing else should need to change.

The test should pin down several things: exit code 0, no escape codes when piped, and the show, hit and tap-warning lines. It should also pin down both push warnings and both host lines, the absence of GET /t, the pictures path, and colour codes appearing with --color.